At present, compiling a script keeps the whole resolved syntax tree alive for as long as the compiled code exists, because the code refers into the tree for constants, names, host items and call sites. Peak memory therefore holds both forms in full. The tree should be freeable as compilation proceeds, so large scripts do not carry two complete copies, while the compiled code still runs as before.

Today the statement code holds references into the tree. `Target` keeps a `const std::string_view&` to the tree's name, and `SetData` keeps a `const HostItem&`. Expression nodes do the same for their constant value, variable name, host key and call site. So `compileProgram` needs the `Program` to outlive the result, and `compileBlock` leaves every `Stmt` in place. To let the tree go, each node needs its own copy of whatever it reads. A `string_view` can be held by value, because it points into the source text, and the source text is kept. `HostItem`, the constant `Value` and the host key are copied. The call site is copied only for host built-ins, which are the only code that passes it to the host.

Once a statement is compiled, `compileBlock` can take a mutable `Block`, reset each `Stmt` to empty, and swap the block with an empty one to release its storage. That change to constness has to spread upward to `compileStatement` and `compileProgram`. The header comment also needs a new statement of what must still outlive the code: the source text and the file names of imported functions. `Pieces` should own its non-constant pieces and drop the constant ones.

A test should compile a program, destroy or clear its tree apart from the source text, and then run scripts that use variables, host data assignment, host built-ins and string pieces.